Tests that open a main window end by calling close() on it and then moving on. The window deletes itself after closing, and that can happen later, so it may still exist when the next test starts. Each test should leave nothing behind, so that tests stay independent and reliable.

Right now most tests finish with w.widget()->close(). The fixed_frame_and_tabs test uses a local window->close() instead, and the PagesTest cleanup does a null-checked close. The comment I plan to put on the helper says the window deletes itself once it is closed. Nothing makes the test wait for that deletion, so a window can still be alive while the next test opens a new one. That can mix up focus, active-window checks or findChild lookups across tests.

I will add one shared helper next to open_main_window and click, declared in the header. It closes the widget if there is one, then uses QTRY_VERIFY(!window.exists()) so the event loop keeps running until the window is really gone. A helper is better than repeating the wait at every call site, and there are many. The null check covers windows that are already closed, such as after an Escape test. The test files that call close() directly all switch to this helper, and so does the PagesTest cleanup. Because QTRY_VERIFY is used, a window that never goes away now fails the test instead of leaking into the next one. That is what the tests should pin down.